The scene reader picks its data folders out of the battle UI table's Paths section by bare row numbers. The stage and layout models use 22, and the flare table, background models and prop models use 25. Nothing at those call sites says what 22 or 25 mean. It is easy to pass the wrong row or to miss a call site when the table layout is looked at again. I want each folder lookup in the scene reader to say which Paths row it means by name. Behaviour and load results must stay exactly as they are today.

Today CSlgSceneReader calls Paths(w, n) with literal row numbers. Scene() reads the stage model against row 22. Layout() reads the layout model against 22 and the per-detail flare table against 25. BackgroundObjects() reads each background model against 25, and StartGroup() reads each group's per-detail prop model against 25. The numbers are correct, but they are magic: a reader has to know the battle UI table's Paths section to see that 22 is the stage folder and 25 the stage-models folder.

The keys header that already names the scene keys, slgkey::scene::*, is gaining a uipath::paths namespace. In it kStage is 22 and kStageModels is 25, next to the other Paths rows such as kUnitModels and kMusic. So the fix is to replace each literal with slgkey::uipath::paths::kStage or kStageModels. I considered a local constant in this file, but these rows belong to the table's layout. They should live beside the other key names, where other readers of the Paths section can share them. I keep Paths' signature as it is (w plus an int row), because the named constants are plain ints with the same values.

Mapping 22 to kStage and 25 to kStageModels must be exact. That is the only way this can go wrong, so I check each of the five call sites against the header values. Some calls grow past the line width once the long qualified name is in, mainly keys.File for the flare table and the prop model, and keys.Model for the background. I rewrap those and keep the arguments in the same order. The sizeof arguments, the nullptr and the trailing false stay where they are. Other places that index Paths by number, in this reader or elsewhere, probably exist too and still need a look, but I leave them for separate work.

This is a pure renaming, so a test should pin down that loading a full scene still resolves the stage, layout, flare, background and prop files from the same folders, with the same return codes. The scene tests are moving their sample SCENE section into a shared slgsample::Scene helper, and the fuzzer corpus uses the same helper. Those tests should keep passing unchanged against this reader, because the constants only name values that are already there.